The lookup grid's sizing measures cannot be changed by a descendant. The height of a data row, the height of the special row and the border height are fixed inside the grid, so a derived list cannot change how rows are sized or how the height snaps to whole rows. The names also break with the rest of the grid family. The row height should be read through `GetDataRowHeight`, and auto-fit should be switched through `WriteAutoFitColWidths`. The drop-down's close-up callback should take the same general sender form as other popups, so one handler can serve them all.

Today `TDBLookupGridEx` exposes a non-virtual `DataRowHeight()` and `SpecRowHeight()`. `SpecRowHeight()` returns `DataRowHeight()` while the special row is visible and zero otherwise. A private `borderHeight()` adds twice the frame width, plus the horizontal bar's hint height when the policy is `ScrollBarAlwaysOn`. `heightForRows`, the snapping in `resizeEvent`, `dataBottom` and `dragDistance` all use these. A subclass therefore has no place to say that its rows are taller or that its border differs. The snapped height would disagree with what it actually paints.

I want three virtual getters: `GetDataRowHeight`, `GetSpecRowHeight` and `GetBorderSize`. `GetSpecRowHeight` should mean the height of the special row as a row, whether or not it is visible. If I made the old conditional version virtual, every override would have to repeat the visibility check, and overrides would probably forget it. So the visibility check moves into a small private helper that returns the row's height or zero. The height arithmetic and drag-distance code use that helper. Code that just wants to know how tall the row would be calls the getter directly.

I keep the comment about asking the policy rather than the bar. A list that has not been shown yet also has its bar hidden, so asking the bar would give the wrong answer. `DataChanged` gets a virtual hook for the list link's changes, so a descendant can react to them. It still skips `updateText` while `listChanging_` is set.

The auto-fit setter becomes `WriteAutoFitColWidths` to match the grid base's write-style naming. That means `TCustomDBGridEx`'s own declaration and its use when restoring a column layout need to follow. The lookup grid's override keeps its behaviour: it sets `adjustingHeight_` around the base call and then reapplies the height, so the row count survives the bar coming or going.

The popup's `OnCloseUp` becomes the shared close-up event type. Since handlers are written with a `QObject*` sender, that type probably hands them the sender as a general object. The inplace editor's handler for the data list needs its lambda adjusted. The calendar popup's `OnCloseUp` assignment in `UpdateContents` no longer fits the single-argument form. How the calendar's close-up now reaches `CloseUp` still needs a look. Any other callers of the old names, such as the drop-down list tests reading the row height, must be renamed too.

The existing tests should pin down that nothing changes in behaviour. The height should equal the border plus four data rows, and grow by one row when the special row is made visible. Heights set from outside should snap to whole rows across the sampled cases. Switching fitting on should keep three rows and hide the horizontal bar. A drop-down should close up on a release without ever taking focus. All of these should compile and pass against the new names and the new sender type.